The table-file tests have grown into many tiny cases, each paying its own setup and teardown, and the suite takes longer than it should. Checks that need the same starting point should share a case. Beside that, the tests that hand our tables to Python readers and writers each spell out their own shell commands to find the interpreter, run a script and read back its output, and the memo tests carry a private copy of the same logic. I want one way to do this, used everywhere, with no coverage lost.

Today this file has separate cases for things that could share a starting point. `CreateRefusesNumericFieldWithoutLength` exists only to call `CreateDbf` with an 'N' field of length 0 and check the refusal. `ReadOutsideRangeReports212` builds a sample table just to call `GetDbfRecord` past its end and check for code 212 with "[GetDbfRecord]" in `TzErrorDetail`. Each of these pays for a full fixture cycle to check one thing. The workarea and dialog tests are being folded the same way, so this file should follow the same pattern.

The refusal check fits at the end of `CreateWritesHeaderDescriptorsAndEndMark`. It uses a fresh work area and its own file name, "bad.dbf", so it cannot disturb the header bytes checked just before it. I'll add a short comment saying that a numeric field with no length is refused and that no file is left behind, since the case name no longer says so. The out-of-range read fits at the end of `AppendBeyondCountAppendsOneAndCloseWritesOneEndMark`. That test has already closed "a.dbf" and checked its bytes, so I can reopen it with `OpenBare` and ask `GetDbfRecord` for record 2, which should lie past the count that test leaves. I'll assert the open returns 0 before the read, so a failed open cannot pass as a 212. Then I'll check the code and the detail text as before, and call `CloseDbf` so the fixture's teardown has nothing open to deal with.

The Python cases each build a `std::system` command with the interpreter path, redirect output to a file and read it back through `ifstream`. The memo test file already has `PythonModule` and `RunPython` that do exactly this, but they are local to it. I'd rather move them into a shared `dbftest` namespace that both files can include than copy them again. Writing the commands inline once more would keep the drift I'm trying to remove.

`RunPython` behaves slightly differently from the inline code in two ways. It always passes `-W ignore`, which the reader test did not pass before. Warnings go to stderr and are not captured, so the expected text should not change. More importantly, when the interpreter fails, `RunPython` returns "<python failed>" instead of failing an `ASSERT` on the exit status. In `IndependentReaderSeesOurTable` that still fails the test, because the output no longer matches the expected lines.

In `TableWrittenByAnotherProgramOpens` the writer script used to run with no redirection, checked only by exit status. I'll redirect its output to a file of its own and assert that `RunPython` returns an empty string. That catches a failed run, and it also catches a script that prints something unexpected. The dbf module writes nothing to stdout on success, so empty output is the right expectation. The skip checks become one-liners on `PythonModule`, and the skip messages stay the same.

What the tests must still pin down is unchanged: the header and end-mark bytes, the refusal of a numeric field without a length, 212 with the function name in the detail for a read past the count, and the exact text the independent reader prints. I'll make sure the merged cases keep each of those assertions, that the memo tests still compile against the shared helpers, and that the skip paths still work on a machine without the Python modules.